When a window of the uninstaller moves to a monitor with a different DPI, it only moves and resizes. Its SVG elements, text and pictures stay at the old scale and look too small or too large. Every element, including ones that are hidden at that moment, should be laid out and drawn again at the new DPI so the window looks right on any monitor.

Today the header offers Rescale, which re-applies the DPI to the design rectangle and leaves the visual's offset alone. Nothing rebuilds the text formats or the pictures. The WM_DPICHANGED handlers only call MoveToScaledSuggestedRect, which scales a size that is already in pixels and never reads the new DPI. So the object needs one entry point that recomputes m_rect from m_designRect and updates the hit rectangle unless it is a custom one. It should also move the visual's offset, call CreateResources and Redraw again, and then recurse into the children. I am making Relayout virtual so that the progress page can keep its bar's share of the track. I also want to spell out in Rescale's comment that it resizes but does not draw, because Relayout builds on top of it. The caller commits, which keeps a single Commit per message.

The shared ApplyDpiChange in the dialog chrome code needs to update the CDPI from wParam, relayout the objects, and take the suggested rectangle unscaled. It also needs to redraw the frame when the window size did not change. The progress dialog has to pause its animation thread around all this. A test should move a window between DPIs and check the offsets, the sizes and a button that is hidden at the time.